`vintrel validate` handles a directory that is not a usable project differently from export, deps, used and summary. It prints its own "No complete snapshot" text and exits with 2, even when the directory has no .code directory at all. Validate should give the same refusal messages and exit codes as the other commands, so scripts and users see one consistent behaviour. Its JSON-lines output should stay the same.

Today CmdValidate builds one noSnapshot string and uses it, with exit code 2, for two different cases: a directory that is not a project, and a project without a complete snapshot. The other commands already share NoProjectMessage, NoSnapshotMessage and kCannotReadProject through CmdProjectOpen.h. I'll use those here, so each state gets its own wording and the shared exit code. The refusals test that loops over every command in each state should gain a validate entry. The argument test for a plain directory should expect the "is no project (it has no .code directory)" message.

While I'm in this area, ValidationResultsAsJsonLines turns each record into JSON with its own field-type switch. Integers and auto-increment fields become numbers or null, floats become numbers or null, booleans become booleans, and everything else becomes a string passed through ToValidUtf8. I'd rather call the shared RecordToJson from util/TextEscape.h, which is probably what other JSON output already uses, so the type rules live in one place. Before I switch, I need to confirm it keeps field order, maps null integers and floats to null, and cleans up UTF-8 the same way. A test should check that the JSON-lines output for a result with null numbers and non-UTF-8 text is unchanged.